On Windows, the programs our commands launch are found by searching the inherited PATH along with other folders. That makes which program runs depend on the user's own PATH. Programs should come only from the folders where Windows itself keeps them.

Today `split_windows_path_list` breaks a PATH value at semicolons outside double quotes. It drops the quotes and skips empty entries. Its one use is in `searched_folders`, which lists our own program folder, the system folder and the Windows folder, and then appends every absolute PATH entry. I am replacing that search with a direct lookup under System32, with PowerShell resolved to WindowsPowerShell\v1.0 below it. That leaves the splitter without a caller. I could keep the PATH walk and filter entries harder, but PATH folders may be ones a standard user created, so no filter on them gives what is wanted. Going straight to System32 is simpler.

The splitter goes, and so does its table-driven test in the command-line test file. That test covered quoted stretches, unclosed quotes and empty entries. `windows_command_line` stays, and its quoting test should keep passing unchanged. The header declaration of the splitter probably has to go as well. I still need to check that nothing else in the project calls it. A new test should pin down that `powershell.exe`, matched case-insensitively, resolves under System32's WindowsPowerShell folder, and that other names resolve directly in System32.